Command-line range errors name the offending option but show the value in the program's own number format rather than as the user typed it. A rule that spans several options, such as total length with a one-span study, names only one option. Errors should echo the user's own text, and checks are still missing for a one-span case at a given total length and for a case list longer than one run accepts.

Today the header declares CheckLength, CheckSpanCount and CheckLayout, each taking an option name and a parsed double. The only thing they can echo back is that double once it has been reformatted, which may not match what the user typed. The sibling constants code is moving the same way: CheckStudyConstants now takes the given texts and prefers them when it shows values. I want the command-line checks to match. So each check takes a small pair, Given, holding the option and the raw text. I keep the double for the comparison itself, because reparsing the text inside every check would just repeat work the parser already does.

Two new checks are needed. CheckOneSpan has to read two options, the span count and the total length. It takes a Given for each plus the span-count and total-length values, so its message can quote both. CheckCaseCount works on a count of list items rather than a single typed number, so a plain option name and a std::size_t are enough, and I include cstddef for that. Every caller of the three existing checks has to change. Tests should pin down that each message contains the option and the exact text the user gave, for example a spelling with a trailing zero or an exponent, and that CheckOneSpan's message names both options.